The thumbnail grid panel still carries widget member names like `PicThumbs`, `PicThumbs2`, `Splitter3`, `ScrollBar1`, `Btn_ScrollUP` and `Btn_ScrollDN`, plus a handler called `ScrollBar1Scroll`. They say nothing about each widget's role and don't match the trailing-underscore style used elsewhere in the class. Meanwhile the file-list helpers (click selection, file selection and similar) are being grouped under their own folder, and cursor confinement is moving out of the preview area. The grid panel's header needs to follow both moves and use descriptive names, with no change in behaviour.

Today `ThumbnailGridPanel` holds two `GridPaintBox` pointers, a vertical `QSplitter`, a `QScrollBar` and two optional `QToolButton`s. They live under names like `PicThumbs2` and `Splitter3`, which only tell you the order in which the widgets were once made. Other members of the same class already use names like `autoScroll_`, `cursors_` and `paneCursor_`. So the widget fields stand out, and the numbering hides which pane is the upper and which the lower. The class comment also refers to the panel as `Pan_Thumbs`, which is just as opaque. The public accessors `scrollBar()`, `splitter()` and `paintBox(int)` already have sensible names, so only the private fields and the scroll handler need renaming.

I'm choosing names that say what each widget does: `upperPane_` and `lowerPane_` for pane indexes 0 and 1, `paneSplitter_`, `scrollBar_`, `scrollUpButton_`, `scrollDownButton_`, and `OnScrollBarMoved` for the slot behind `valueChanged`. An alternative is to keep the panes only in an array indexed by pane number. But `paintBox(int)` already maps index 1 to the lower box and everything else to the upper, and many call sites touch the lower pane directly. Named fields keep this step a plain rename, not a restructuring. The `PicThumbsMouseDown`/`Move`/`Up` handlers keep their names for now, since the paint boxes call them. Renaming them can come later.

The include changes come from the reorganisation. `click_selection.h` now lives under `browser/file_list/`, and `cursor_confinement.h` moves from `preview/` to `platform/draw/`, because the grid panel confines the pointer too and it isn't preview-specific. The other files must follow the same moves. The panel's source files take `browser/file_list/file_selection.h`. Any include of `sort_menu.h`, `byte_size_text.h` or `media_kinds.h` goes to its new path. Usages of `TFileStore`, `TFileStoreRec` and `NAVList_Item` turn into `FileRecord`, `FileList` and `CurrentFile`. The `GridPaintBox` comment that names the two boxes needs updating as well. Every reference must change together: the constructor wiring, the auto-scroll button loop that compares a button against the down button, the splitter's `splitterMoved` hook that repaints the lower pane, and the drop handler that repaints both panes.

Nothing here should change behaviour, so the build itself is the main check, since any missed old name fails to compile. Existing tests should still pass. It is worth pinning down that `paintBox(1)` returns the lower box and `paintBox(0)` the upper one. Another check: moving `scrollBar()` moves the upper pane's scroll offset, and `OpenLowerPane` sizes the splitter so the lower pane gets the requested height.